The glyph-rasterising step in TextRenderer::Glyph is buried inside a long method that also looks up the glyph, picks a fallback when it is missing, and creates the GL texture. That makes the coverage-to-RGBA conversion, including the style-5 drop-shadow halo, hard to read on its own and impossible to exercise without a GL context and a loaded font. The conversion should be separable so it can be reviewed and tested as pure pixel logic, with no change in the textures it produces for either plain or style-5 glyphs.

Right now TextRenderer::Glyph takes the glyph's coverage buffer `cover` (n by n, top row first) and writes into `rgba` inline. It uses two lambdas. D flips rows so that texture row r is the glyph's row r counted from the bottom, and px addresses an RGBA pixel. For most styles every pixel becomes white with alpha equal to the coverage. Style 5 is different. It first builds a halo by spreading each covered pixel's coverage across a 3 by 3 block offset right and downward, saturating alpha at 255. It then copies the alpha into the scratch buffer `impl->halo`, clears `rgba`, and softens the copy with a weighted cross blur: centre weight 4 plus the four neighbours, divided by 8. Last it draws the ink shifted one column right and one row down, with the ink pixel's alpha combined with the halo alpha under it. Right after that the method enables texturing and uploads.

What is missing is a seam. The pixel work has no dependency on GL or on Impl apart from the halo scratch buffer, yet it can only be reached through a path that needs a font and a context. The fix I want is to lift the whole block into a free function in the anonymous namespace. It takes the coverage pointer, the output RGBA pointer, the scratch halo pointer, n and style, and Glyph calls it with `impl->halo`. Passing the scratch buffer in, instead of allocating one inside, keeps the current behaviour of reusing Impl's storage with no per-glyph allocation. It also keeps the function free of any tie to Impl. I considered making it an Impl member, but that would tie it back to renderer state and defeat testing it in isolation.

The move has to keep the semantics exact. The lambdas capture by reference, so after the move they capture the parameters instead of Glyph's locals. The std::memset at the top, the second memset after the copy, the loop bounds (r from 1 for the halo and the ink, c + 1 < n for the ink), and the `sum / 8` integer division all stay the same. The caller has to guarantee that `halo` holds at least n * n bytes, just as `impl->halo` has to today. The function relies on std::min and std::memset, which the file already uses in Glyph, so no new includes should be needed, though I will check that the anonymous namespace sits after those includes.

There are a few edge cases to keep intact. In style 5 the bottom texture row r = 0 never acts as a halo or ink source, since those loops start at 1, and the rightmost column never gets ink written from c = n - 1. This clipping is existing behaviour and the move keeps it. In the halo spread, the `rr < 0` and `cc >= n` guards keep writes inside the buffer. The white-ink path writes every pixel and does not depend on the memset, but the memset still runs first.

Nothing else in Glyph should change. The missing-glyph fallback and the `advance` handling above the block, and the texture creation below it, stay as they are. I should check whether any other code in the file converts coverage the same way and could call this helper too.

A test should feed small hand-made coverage buffers and check the RGBA output directly. For a non-5 style: white RGB with alpha equal to the vertically flipped coverage. For style 5, using a single fully covered pixel: the ink lands one column right and one row lower in texture space, the ink's RGB equals its coverage, and the halo alpha values follow the blur weights, including the saturation at 255 and the clipping at the buffer edges.